The `--version` output is a hard-coded "quorvane 0.1.0" that does not follow the project's real version, so it drifts on every release. The `--date` check should also use the same validation vocabulary as the date library, so the CLI and library stay consistent.

Right now `Run` passes the literal "quorvane 0.1.0" to `set_version_flag`, so the reported version only changes if someone remembers to edit this string. I want it built from the version that the project header `quorvane/version.h` provides. I will write it as `"quorvane " QUORVANE_VERSION`, which relies on adjacent string-literal concatenation. That means the macro has to be a plain string literal, and that still needs checking. A test or manual check should confirm that `--version` prints exactly "quorvane " followed by the project version.

The `--date` option currently validates with `quorvane::IsCalendarDate`. The date library is renaming that check to `IsCreationDate`, described as the "YYYY-MM-DD" real-date form that a host may set for the header lines. That pairs it with `CreationDate`. The callback needs to follow the rename, and its error message stays the same. The date test keeps the same accepted and rejected inputs, including leap days, month 13, day zero, signs and trailing spaces, so the behaviour should be pinned down as unchanged.